The camera code has three faults that show up with real cameras. A property event can hang the app: the camera's worker thread waits for the main thread to handle a notification while the main thread is waiting for that worker. Values the built-in tables don't know appear with generic or wrong names, in the property menus and in change notices, even when the camera backend can name them. A camera clock record with an impossible day, such as 31 April or 30 February, is accepted and silently becomes a date in the next month instead of being rejected.

Today `setSupportedValues` and `propertyDidChange` both call `postOnMainThread` with the wait flag set to true. Both run from property events, which arrive on the camera's worker. That was tolerable while the main thread called `load()` and `supportedValuesForPropertyID` directly. Loading and list reading are moving onto a background session thread, though, and the main thread can now block waiting for those threads, for example in `waitForBackgroundThreads` or `shutdown`. A worker that blocks waiting for the main thread while the main thread blocks waiting for it is a deadlock. The fix is to post without waiting, `false` in both places. I'll leave a comment at each site stating the rule: the camera's worker never waits for the main thread. I still need to check the other post sites in this file against that rule.

Not waiting has consequences. The values go into `_properties` under `_propertiesMutex` before the post, so the stored state is already current when the notification is delivered. The info dictionary is built by value, so nothing dangles. What changes is timing. A notification can arrive after its camera has stopped being the current one, which is why the controller side gains a check that drops answers from any camera other than the current one.

For names, `stringForPropertyID` is static and only knows its tables. A backend such as gphoto2 can report choices the tables lack, and only the backend knows their text. I'll add a member, `displayTextForValue`, that asks the SDK's `CamGetValueText` for this camera's `_camera` first and falls back to the table when there is no SDK or the call returns false. It has to be a member rather than static because it needs the camera reference. It replaces `stringForPropertyID` in the two places that turn raw values into display text: the key of the supported-values dictionary and the display value in `propertyDidChange`. The simulated backend probably answers false for most values, so its behaviour should stay table-driven. That is worth confirming.

In `dateForCamTime` the range check only asks that the day be at most 31. After that the fields go into a `tm`, whose conversion probably normalises 31 April into 1 May. I'll add a small `daysInMonth` in an anonymous namespace that uses the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) and compare the day against it. The month check comes earlier in the same `||` chain, so short-circuiting guarantees `month - 1` is a valid index by the time the table is read. The day of 0, the hour, minute and second limits, and the leap-second allowance `s > 60` stay as they are.

The header has to declare the new member. It also gains the background-work entry points that the controller's `loadInBackground`, `unloadInBackground` and `performInBackground` calls depend on. The controller stops calling `load()` and reading lists synchronously.

Tests should pin down several things. Dates: 29 February is accepted in 2024 and 2000 and rejected in 1900 and 2023, and 31 April and 31 June are rejected. Names: a backend that names a value makes that name appear both as the supported-values key and as the change notification's display text, and the table text is used when the backend declines. Threading: a property event raised while the main thread is blocked waiting for background threads completes without hanging, and its notification is delivered later on the main loop.